When a server method reads an in-stream, only one piece beyond the one in hand is requested from the client at a time. On a link with real latency, a method that works through pieces quickly spends most of its time waiting one round trip per piece, so large in-parameters arrive far more slowly than the connection allows. The server should keep several pieces in flight, more when it is waiting and fewer when it is not. Pieces must stay in order, callbacks must keep working mid-stream, and the conversation with the client must never fall out of step.

Today `CallWire` holds a single `AheadPiece ahead_`. In `NextPiece`, if that piece belongs to the asking stream, its answer is read and swapped out. Otherwise, whatever another stream asked for is read first, and the caller's piece is requested and read right away. Afterwards, if the count is positive and nothing is pending, exactly one more request is written. So at most one piece is ever in flight. When the method consumes a piece faster than one round trip, it waits on the wire every time, and throughput is capped at one piece per round trip.

I want a queue of pieces asked, in the order asked, since the client answers in that order. A window object sized from observations decides how many to keep outstanding. I will feed it the size of every piece with `Seen`. I will feed it the time blocked with `Waited`, measured with the monotonic clock around reading the oldest piece, and only when that piece had not been read yet. Waiting is the signal that the window is too small. The client-side blob stream probably gets the same windowing, so the two ends should behave alike. How the window grows, and whether its size is always at least one, still needs a look in the window's own code.

I keep the existing restriction that only one stream at a time has pieces asked ahead; `MayAskAhead` checks that no other stream owns an entry. Interleaving several streams' windows on one wire would let each stream's pending answers block the others, and it gains little: methods usually drain one stream at a time. When another stream asks, every pending answer is read first and the unwanted ones are forgotten, as the current code does for its single piece. `CallClient` has to read all pending answers before writing a callback request, for the same reason it reads the single one today. `EndPieceAhead` marks every entry unowned and then reads them all.

The awkward edge case is overshoot. With several requests outstanding, the last piece arrives while requests beyond it are already on the wire. The client answers those empty, and their answers still have to be read or the reader desyncs. When a stream sees a count of zero or less, I clear the owner on its remaining entries. Unowned entries at the front of the queue are read and popped at the start of the next `NextPiece`. Unowned entries reached through `ReadAllAsked` are erased after being read. Reading an unowned answer goes into the scratch buffer rather than the entry's own bytes, so nothing is kept for nobody.

For allocation, each piece's buffer returns as `spare_` when the stream takes a piece by swap. The next piece asked takes over that buffer. This way a deep window does not allocate a fresh string per piece.

Tests should cover several things. A stream of many pieces arrives whole and in order while more than one request is outstanding. The last piece is reported negative, and the overshoot answers are consumed so that a following request or callback on the same session still lines up. A callback in the middle of a stream works. Two in-streams read alternately both come out intact. Ending the execution with pieces still outstanding leaves the wire in step for the next command. It would also help to check that the window grows when the server keeps waiting on the oldest piece.